The File Manager shim still offers FSMakeFSSpec and FSpGetFInfo, along with the FInfo record that goes with them. Callers already build specs from paths and read file types and creators through the Vok helpers, so these entry points duplicate that work and add API to maintain and test. I want both calls and the FInfo record gone, leaving a smaller File Manager surface.

Today FSMakeFSSpec takes a Pascal name. If the name starts with '/', it is used as a full path. Otherwise it is joined to the folder found by folderPath for the dirID, or to currentDir when that lookup fails. The result goes through VokPathToSpec, and the call returns fnfErr if stat fails. FSpGetFInfo stats the spec's path, zeroes an FInfo, and fills only fdType and fdCreator from VokGetFileTypes. The header itself says that only type and creator carry meaning. Both calls are thin wrappers over VokPathToSpec and VokGetFileTypes, so I am removing the declarations, the FInfo struct and both implementations rather than keeping a second route to the same data. I could keep FInfo as a plain record for callers, but nothing would fill it any more. Every other File Manager declaration in the header stays as it is: FSpMakeFSRef, FSRefMakePath, FSpCreate, FSpDelete, and the data-fork reading calls.

Any code that still calls FSMakeFSSpec, FSpGetFInfo or FInfo needs a look. It has to move to VokPathToSpec or VokGetFileTypes. In the tests, the FSMakeFSSpec round-trip check goes away. The typed-create test keeps its xattr-guarded check that FSpCreate stored type and creator, but it now reads them with VokGetFileTypes on the path directly.